Clicking the whole-file magnetometry row of a dead-reckoning instance only runs the generic magnetometer step. Nothing lets the user show or hide the whole-file arrays for that instance, or pick one chunk to show or hide. A plain click should flip the instance's whole-file display and rebuild the arrays. Ctrl + click should show or hide the chunk whose sphere is brought forward, and the selection indicator should follow.

Today the row for which_3d_all_mag_alignment_ready goes through the generic mag_step handler, and the Visualisation struct has no per-instance state for the whole-file view other than dr_whole_file_stride. I am adding two fields to Visualisation. dr_whole_file_shown records whether this instance shows the arrays, and defaults to false. dr_whole_file_sphere_position is an int32 that the wheel moves, defaulting to 0, where 0 or below means the chunk brought forward is minus that value. Keeping the position on the instance lets each instance have its own spheres without adding another global.

The new row handler flips the flag and calls dr_load_all_mag_etc on a plain click. It prints "All done!" only when that call succeeds. With Ctrl it does nothing when defined_total_mag_dr_data is 0. Otherwise it negates the position, rejects a chunk below 0 or past loaded_select, toggles that flag and refreshes the indicators. The test should pin down several things: a plain click without a recording sets no data and prints no "All done!"; Ctrl never changes the display flag; toggling chunk 2 twice restores it; positions of 1 and -5000 leave chunk 0 alone; and the indicator line turns green or red for the chunk.